Several native mesh operations can misbehave when the caller's data shifts under them. A mask callable passed to `remove_cells` can add or drop cell blocks mid-call, and the result then silently loses or keeps blocks. `remove_points` can fail while filtering point sets or point data after cells have already been removed, leaving the mesh half-changed. The index helpers behind these operations read caller arrays while the interpreter lock is released, and those arrays may change meanwhile. Wanted: failures happen before any change, and a changed cell list is reported as an error rather than mishandled.

Today `remove_cells` iterates `self.cells` twice. The first pass builds a mask per block, and with a callable mask that means running interpreted code. The second pass walks the list again and pairs each block with `masks[idx]`. If the callable appends or removes a block, the second pass walks a different list than the first. Blocks then get paired with the wrong masks, and the final `self.cells = new_cells` drops a block that was added or resurrects one that was taken away. I'll take the blocks once with a snapshot (a `PySequence_List` copy) and drive both passes from it. Before writing anything back, I'll check that `self.cells` is still the same object holding the same items in the same order. If not, I raise RuntimeError with "cell blocks changed during remove_cells()". Guessing a merge seems worse than refusing, and by then nothing has been assigned yet.

`remove_points` calls `remove_cells` first. Only afterwards does it rebuild `point_data` through `select_rows` and filter each point set through `filter_members`. Either of those can raise on odd user data, and by then the cells are already gone. I'll compute the new point data dict and the filtered point sets up front, before `remove_cells`, and only assign them at the end. The GLOBAL_ID assertion still sits after `remove_cells`. That ordering stays as it is for now; it probably deserves a separate look.

The other half concerns native reads. `intake` is changing so that its default access is a private copy (`Access::owned`). Kernels that only read values as data, or that check each index where they use it, must now ask for `Access::shared`. `uses_removed_point` checks each index against `n`, so both `mask` and `data` qualify for shared. `clear_at` writes into `flags`, which needs `Access::in_place`, the new spelling of the old boolean. It reads `indices` as checked positions, so those are shared too. The alternative of copying everything is simpler but wastes a full copy of the connectivity for every removal.

When a shared read falls through, because the kernel declined on an out-of-range index, I currently hand the original array to NumPy's fancy indexing. NumPy validates an index array and then reads it again. Another thread writing into that memory between those two reads could slip past the check. So in that declined branch I index with `rt::settled(data)` or `rt::settled(indices)`, a copy, and return directly. The branch where `intake` refused the array entirely keeps using the original, since no native read happened and NumPy reads it as the interpreter would. The copy costs something, but only on the error path, where NumPy is about to raise IndexError anyway.

Elsewhere, every other `intake` caller that names no `Access` value now gets `Access::owned`, a copy. `boundary_native` and `with_edge_means` are being updated alongside this. Others probably still need a check so that they don't silently start copying, or worse, reading shared where they trust indices unchecked.

Tests should pin down a few things:
- A callable mask that appends a block, and one that pops a block, each raise RuntimeError and leave `cells`, `cell_data` and block data untouched.
- A `remove_points` call whose point-set filtering fails leaves the cells intact.
- Out-of-range indices still produce NumPy's IndexError from both helpers.
- Results for ordinary meshes, including non-contiguous and byte-swapped index arrays, match the interpreted behaviour.